Restoring plugin state from bytes whose XML text is not well-formed UTF-8 is not handled safely. A stray invalid byte, or a multibyte sequence cut off at the end, makes the framework's XML reader step past the end of the text. An attribute given twice also restores values that disagree with one another. Such blocks should be refused and leave the processor unchanged, the same as other unusable state blocks.

Today setStateInformation hands the bytes straight to getXmlFromBinary. That call reads the magic number, the length and the text, then parses the text as UTF-8 without checking it. An invalid lead byte or a truncated sequence makes the reader walk past the end of the text. The file-import helpers use getXmlFromBinary and parseXML in the same way.

I won't trust the framework's reader here. I'll read the binary layout myself: the magic 0x21324356 and a little-endian length, with the text length clamped to the bytes actually present. Then I'll check the text with CharPointer_UTF8::isValidString before parsing it. After parsing, I'll walk the tree and refuse any element that repeats an attribute. The framework keeps both copies, so the value tree would disagree with the parameters that were read from it. I'll make both the layout reader and the validated parser static on the processor so the import code can share them.

The UnusableBlocksChangeNothing test should gain hand-built blocks covering four cases: an invalid byte inside a value, a UTF-8 lead byte cut off at the end, a duplicated value attribute, and a run of invalid bytes after the text. Each block must leave the processor's state as it was.